The texture cache keeps every four-byte (RGBA) texture with all four bytes per pixel, even when every alpha value is 255. That is common for images that are opaque but still decoded with an alpha channel. Those entries take a third more disk and memory than the pixels need, and they count against the cache's size budget. Opaque RGBA textures should take only three bytes per pixel in the cache. When read back, they must still come out as the same four-byte pixels with alpha 255. Textures with real transparency, and three-byte textures, should behave exactly as they do now.

Today `TextureCache::store` builds the header, sizes the entry as header plus `level0` pixel bytes plus an 8-byte trailer, and allocates stage memory for that. It copies the decoded pixels in unchanged and fingerprints the header and all `level0` bytes into the trailer. For an RGBA image whose alpha is uniformly 255, one byte in four carries no information.

My plan is to pack straight into the stage memory. Once the stage is allocated for the full length, and if `decoded.bytesPerPixel` is 4, I call `CacheEntry::packOpaque` to write three-byte pixels at the pixel offset. It succeeds only if every alpha is 255. Then the kept size is `level0 / 4 * 3` and the header is rebuilt with the opaque flag. Otherwise I fall back to the plain memcpy, which also overwrites anything a failed pack left behind.

I could scan the alpha first so the allocation is sized exactly. But that adds a second pass over the pixels, and the allocation goes through the stage and free-space logic that I'd rather not reorder. So I allocate the worst case and correct afterwards, under the mutex: I shrink `length` and subtract `level0 - kept` from `storedBytes`. That subtraction probably mirrors an earlier full-size charge, which I still need to confirm. Rebuilding the header is only valid because the opaque byte is always serialised, so `head.size()` doesn't change and the pixel offset stays put. The fingerprint and the trailer now cover and follow only the kept bytes.

Reading needs a matching change. `widenOpaque` expands the pixels in place, backwards, into a buffer of count × 4 bytes. So `FileSource::readPixels` takes a `room` argument and reserves for the larger of the on-disk bytes plus trailer and that room. Other `Source` implementations and their callers need the same parameter. The shape format gains a byte, so existing entries must not parse as the new layout; I still need to check whether the key or a version already covers that.

Tests should pin down several cases. An opaque RGBA texture round-trips to identical four-byte pixels from an entry a quarter smaller in pixel bytes. A single alpha of 254 keeps the entry at four bytes per pixel. Pixel counts that are not a multiple of four widen correctly. The stored-bytes total matches what was written. A header with opaque set but rgba clear is rejected by `consistent`.